When a game file has a line that does not end in CR LF, such as a bare LF or a missing final line end, saving an edit quietly rewrites every line end in the file. A save should instead refuse such a file, leave it unchanged, and name the file and the first offending line.

Today the RecordBytes constructor calls scanLines. If that fails because a line is not ended by CR LF, it normalises the whole buffer once and indexes it again. Reading then works, but save and prepare build their pieces from the normalised bytes. Any edit therefore converts every line end in the file, which the user never asked for. I want to keep the lenient read, so viewing still works, and refuse only on write. The header comment has to change to say that.

Before normalising, I record the first bad line with lineWithoutCrLf and keep it in an optional member. A private refuseBadLineEnds check throws GameFileError with kNotCrLf, "the file was left unchanged" and that line number. save calls it only after its early return when nothing has changed, so an untouched file still saves as a no-op. prepare calls it every time.

Tests should pin down three cases. A file using bare LF reads correctly. Editing it and saving throws, reports the right line, and leaves the file's bytes unchanged. A file that only lacks its final CR LF reports its last line.